The meter password is sent as Latin-1, so characters the meter takes in Windows-1252, such as the euro sign or curly quotes, are refused even though they are valid. Fix that. Also, when the update history cannot record a run, the user should get a clear box saying so, while the run's result still stands. The new "meter left in bootloader" stop line must also be checked for fit like the other status texts.

Today this file's MeterPassword turns UTF-8 into Latin-1. It takes ASCII, plus two-byte sequences starting 0xC2 or 0xC3, and rejects everything else. That is the wrong code page: the meter takes Windows-1252, so "€" or "„" should map to single bytes (0x80, 0x84 and so on), and U+0080 should be refused because it is a control character and not the euro sign's byte. Rather than patching the table here, I'm dropping MeterPassword from the texts module. The conversion is not wording. It belongs with building the request, so the tests reach it through PasswordEdited and BuildRequest. Cut UTF-8 and characters like U+0100 still give no password, and an empty password stays empty.

In its place I'm adding HistoryWarningText, which wraps the reason the history write failed. The caller should pass a reason with no full stop, since one is appended. I'm also adding kLeftInBootloader to the list in WidestTexts that holds kCommunicationErrorLine and kFinished, so front ends check that it fits. Tests should pin down the Windows-1252 mapping cases, including U+0080.